The test fixture and the edited-card benchmark each build the soft-edged, stretched picture background by hand, step for step the same. This duplication can drift apart from how the background pane sets it. Both should get that background from one shared place, and still fail clearly when the picture does not load.

Right now the fixture's setup makes a CVxBackGround itself. It loads the photo with size code 3 and colour code 11, switches the fill mode to fillPicture, sets fitStretch, sets the rect -455,-275 to 455,275, and sets a block effect of 0, 20, edgeAll before handing it to the card. The EditedCard benchmark repeats the same sequence word for word. The only differences are that the benchmark loads its background picture where the fixture loads the photo, and that the benchmark throws when loading fails while the fixture asserts. If one copy is changed, the other quietly stops matching the pane's behaviour.

I'll add a helper in the every_kind namespace, next to Fill and Edit, that takes a picture path and returns the configured background, or null when loading fails. Returning null rather than asserting or throwing lets each caller keep its own failure style. The fixture then does ASSERT_NE on null, and the benchmark throws its existing runtime_error. The header only needs a forward declaration of CVxBackGround plus the memory include. The source file includes BackGround.h. Ownership still passes to the card through release(). A test should pin down that a loadable photo gives a non-null background with these settings, and that a missing file gives null.